On Windows, a custom-scheme handler gets the request address in the engine's internal form, such as "http://N.localhost/p?q#f", and not in the form the program uses, "N://localhost/p?q#f". A handler that looks at its own scheme, or compares addresses against ones the program built, gets it wrong. Handlers should see the program's form on every platform. The start-address mapping and the CORS origin of local content should follow the same rule. Requests that are left unanswered should still be held up to the same bound, with the oldest closed with an error once the bound is passed.

Today `on_resource_request` takes the request from `read_request`, checks with `scheme_of_request` that the request is ours, and passes it to the handler with the URL unchanged. The engine only ever sees custom schemes as http or https hosts named "N.something", so the handler gets that mapped address. I want to set `incoming.url` before the handler runs, turning the engine's form back into "N://localhost" followed by the path, query and fragment. A helper next to `scheme_of_request` will do that. It only has to work for addresses that `scheme_of_request` has already matched. The forward direction gets its own helper too: it takes the parsed `url::Url` and the handler map directly. With that, `navigate` no longer builds a vector of scheme names for `map_custom_scheme_address`. The helper only rewrites an address that has a host and whose scheme is registered, so "hostappx://" and "hostapp:/localhost" pass through unchanged. On the content side, the origin passed to `web_view_origin` should come from the engine's `custom_scheme_origin`, so the CORS header matches what the page sees.

The bookkeeping for waiting requests is spread over three members: `pending_` (a map), `parked_` (a deque) and `next_request_`, with `k_max_parked` at 256 in this file. That kind of table is probably useful to other engines as well. I'm moving it into a small template, `SchemeRequests<Pending>`, which gives out ids on add, hands entries back on take or find, and on park returns the entry it had to evict, if any. `teardown` then clears one object, and the header drops `<map>` and `<deque>` and forward-declares `Pending` for the new `complete` method.

There is one behavioural detail I want to get right. `park` currently evicts by calling `answer(oldest, …)`, which looks the id up again and can take the early path that stores into `immediate_`. With the eviction handing the `Pending` back directly, I split the tail of `answer` into `complete(Pending&, const SchemeResponse&)`, which writes the response and completes any deferral. Both `answer` and `park` call it, so an evicted request is always closed on the spot. The deferral failure path in `on_resource_request` becomes `requests_.take(id)` followed by a direct 500, as it is now. After teardown, `take` returns nothing, and `answer` stays quiet, as before.

Edge cases to keep in mind: the handler form always says "localhost" and drops any port or credentials the engine address had. That is fine because a matched request's host is "N.localhost" anyway, but I should check `scheme_of_request` to be sure. The engine form keeps everything after "N://" as it is. Parking an id that is no longer tracked must stay a no-op.

Tests should cover both directions of the mapping for registered, unregistered and malformed addresses, with secure on and off. For the request table they should check that ids are handed out, that parking past the bound returns exactly the oldest parked entry, that parking an unknown id does nothing, and that take after clear returns nothing. The bound itself should stay what it is now.